The export benchmarks report only time and minor page faults. They say nothing about how much extra memory one export call uses at its peak, or how much memory the library keeps between calls. Those numbers are needed to compare memory cost across versions. The same benchmark file must still build against older libraries that keep no memory.

Right now `Measure` runs the call, adds up minor faults across iterations and reports them as a per-iteration `faults` counter. That is the only memory signal it gives. Faults show pages being touched, not how many bytes one export adds or how many it keeps. The library can now report its kept memory through `kv_kept_get_stats` in `core/kv_kept.h`. It gives `last_call_peak` and `kept_bytes`. I want both as benchmark counters in megabytes, called `peak_MB` and `kept_MB`. I read them after the timing loop, so the numbers describe the last export call and not the setup.

The file has to keep building against an earlier library. That rules out a plain include. I guard it with `__has_include`, define `KV_HAS_KEPT` when the header exists, and wrap the counter code in that macro. Older builds then just leave out the two counters. A version check would be weaker, since the header existing is the real condition. I also add a note in the file's opening comment that these counters appear only where the library keeps memory. A check should confirm the counters appear when the header is there, are missing when it is not, and that both kinds of build compile.